When an SPI device is opened by a short name that the adapter resolves to a fuller one, the trace records only the name that was asked for. For example, "ftdi:" opens as the adapter with its serial number. A replay then opens the asked-for name, and the export summary names only that. The recording should keep the name the device actually opened as. Replays and exports should use it, and older traces without it must still be read.

Right now LineProblem accepts a spidev-open line only in two shapes: exactly the device and "ok", or the device, "failed" and a reason. The replay bus's Open sets device_ to the requested name whenever the open succeeds. Once the live side traces the resolved name after "ok", for instance ftdi:FT5ABC12 when "ftdi:" was asked for, both of these reject or lose it. I'm loosening the check so that "ok" may be followed by at most one more word. "failed" still needs at least one word after it, because only a bare "failed" with nothing following is rejected. The printable-characters rule now applies to that extra word as well as to the device, so I'm lifting it into a small lambda instead of writing the any_of test twice.

In the replay Open, device_ becomes the decoded fourth word (through FromTraceWord) when it is present, and the requested name otherwise. That keeps old traces working. The catch is that `e` refers to the reader's current line. So r_.Consume() has to move below every use of e.words, or the name would be read from the next line. The failed path already reads e before the consume.

The tracer and the export summary change alongside this, so all three agree on the format. Tests should pin down a few cases: "ok" with a name is accepted, "ok" with two extra words is rejected, and a non-printable opened name is rejected. A replay should report the opened name, and an old three-word "ok" line should still replay under the requested name.